The installer now keeps each program release in its own folder under "versions/", with a "current" link to the active one. Startup still treats the folder holding the program file as the program folder. So a program running from versions/4 reads its tables there and writes its settings and data there too. The next update then replaces or removes that folder, and the user's data goes with it. Startup should read tables through "current" and keep data, the ini and the shipped "Data" folder in the program folder itself. Flat installs must behave as before.

Today SetupPathsFor sets TablePath to the program file's folder plus a slash. It plans the data folder from that same path. It copies the shipped "Data" and "Tolvane.ini" from there when data is relocated. SetupPaths checks whether programDir is writable. Once the program lies in versions/<name>, all of these point into a folder that a later update replaces. An older version still running would also read its own stale tables instead of the ones "current" names. The cause is one path doing two jobs: where the tables are and where the program folder is.

I want a small helper, ProgramFoldersOf, returning a root and a tables path. When the parent of the given folder is "versions" and a "current" entry sits beside it, root is the folder above "versions". In that case tables is root/current/. The program folder can also be given through the link itself, so it may end in "current". Then the root is its parent, provided that parent holds "versions". Anything else is a folder of its own, and root and tables are both that folder with a slash. That covers a "versions/1" with no "current" beside it, and a plain prog folder. I won't resolve symlinks with canonical paths. That would turn root/current into root/versions/4 and lose the stable name the tables should be read through. Trailing slashes on the input must not matter. The writability check in SetupPaths must test the root, not the version folder. Otherwise a read-only version folder could push the data off to the home folder even though the program folder itself is writable. PlanDataFolder and the shipped-data copy take root.

The test builds opt/versions/3, opt/versions/4, a current link to versions/4, and a plain/versions/1 without a link. It checks the root and tables for the program dir given each way: version 4, version 3 with a trailing slash, through current, the plain case, and a flat folder. After SetupPathsFor it checks that TablePath, DataPath and IniFileName follow. It also checks the relocated case: data goes under the XDG home, and the ini is copied from the root, not the version folder.